The two-worker genetic brain publishes only one command per pod, so when the brain's worker lags behind the race, the pods replay a stale first move. The planner stats view also cannot tell which worker drives which pod. The brain should follow its published multi-step plan and report per-planner think records.

Right now GeneticBrainSeparate keeps a single Influence per worker, command1_ and command2_. Its publish lambda fills them with getCommand, and think pushes them as they are. If a worker has not caught up with the newest turn, the pod keeps getting the first step of an old plan. It would be better to use the step of that plan that lines up with the current turn. The grouped and single brains are moving to PlanSteps plus a ThinkRecord. Their bodies record which turn each plan starts from through link.notified and link.planned. I want the separate brain to follow the same pattern so the stats code can treat all brains the same way.

So each worker gets its own PlanSteps, and its publish lambda calls getCommands. The brain stores turnsPerStep_ from turnsPerPlanningStep in turnDone, and both places that wake the workers bump notified. In think, each pod picks its step through takeStep, which uses that worker's link and its own record. For the stats side I override plannerCount to return 2, plannerOf to map pod 0 to planner 0 and every other pod to planner 1, and thinkRecord to hand back record1_ or record2_. A test should check that a lagging worker moves forward through its plan, and that the records are kept apart per pod.